The near-window physics variant for thumbnails and small previews only applies when the velocity window lies within one texel of its centre. Slightly larger previews, where the window reaches within two texels, fall back to the slower off-grid physics. They should get a near-window program as well.

This file's AllPrograms list declares one "physicsNear" program, built from NearWindowText with no reach. The pipeline holds a single physicsNearProgram, and the frame probably picks it only when WindowWithinATexel holds. The change moves that check to NearWindowReach, which returns a reach of 1 up to kNearWindowMaxReach, or 0. NearWindowText takes the reach and defines FX_NEAR_WINDOW with it, and the pipeline keeps one lazy program per reach. I follow how KernelBlur already makes one variant per reach. The list here has to match, so I loop reach from 1 to kNearWindowMaxReach and name each program "physicsNear" plus the number. That way the names match what Numbered builds at runtime.

Loading programs by name still needs a look, probably the caller of NearPhysics too, since a plain "physicsNear" no longer exists. The interface test should bind both reach 1 and reach 2 variants against interfaces::Physics. Whatever checks AllPrograms should still compile each entry.